A few bytes of an arithmetic-coded JPEG can declare a huge frame, such as 65500 × 65500. The coefficient store then tries to allocate far more than the machine has and pages it to death. Such a picture should be refused as out of memory before anything is allocated. The limit should default to physical memory, and callers such as the fuzzer should be able to lower it.

Today TCoefficientStore::Allocate sizes each component's block array from the frame geometry and only throws std::bad_alloc when the allocation itself fails. An arithmetic decoder decodes from zeros once its data end, so the declared size is not bounded by the data. The fuzzer has worked around this by scanning for SOF9/SOF10 markers and skipping frames over 4M pixels. That is a hack outside the engine. I'd rather the store itself sum the bytes its arrays need and compare them with a MemoryLimit field before finishing the populator or touching memory.

The default is PhysicalMemory(), declared in LargeBuffer.h. It reads sysconf on Linux and returns UINT64_MAX where the system does not say. TJpegTrimming gets LimitMemory to pass a limit down. The fuzzer then drops its marker scan and sets 256 MB. A test should build a tiny SOF10 file at 65500 × 65500 with a 64 MB limit. It should check that Trim fails with kMsgOutOfMemory and that analysing the geometry alone still works.